Today the program alone decides who may do what. It reads a user's stored password from the database and compares it locally, so anyone who connects to the database directly is not held to the access levels. We want a database that has been brought up to date to enforce those levels itself.

On such a database, the login should be checked by the server without the password ever being sent. After too many wrong passwords, logins should be refused for a while, and the message should say until when. Apart from that, a failed login should look the same whether or not the login name exists. A brand-new database with no users should let the first administrator be created from the login window. Passwords should be 8 to 64 characters, counted as characters rather than bytes. Passwords kept in an older form should be stored again in the current one. Databases not yet updated must keep working as before, with a warning.

Right now `USUARIO::verificar_acesso` has the login read the user's row together with the stored password, and checks the password in the program. When a password is still an MD5 digest, it is rewritten as argon2id through `forma_guardada`. The header caps passwords at `MAXIMO_SENHA` = 16 and sets no minimum. Nothing here knows whether the database enforces rights, nothing handles a database with no users, and the only outcome a caller can read is `get_mensagem()`.

The check has to follow the database it runs against. I'll add `direitos_no_banco()`, which asks once whether `cadastro.tentar_entrada(text,text)` exists and caches the answer in `direitos` (-1 not asked, 1, 0). If the query fails while the connection is still up, the answer is 0. If the query fails because the connection is down, I leave `direitos` at -1 so it gets asked again later instead of being stuck at "no". When the answer is no, the old path moves unchanged into `verificar_no_programa`, and a successful login also warns through `rastro` that this database does not yet enforce access levels.

When the answer is yes, `provar` fetches the password parameters, sends a proof built by util/senha.h, records the attempt, and returns the user id. It returns 0 for a wrong password or a locked login, and -1 when a statement fails. The lock reason goes into a separate `bloqueio`, which I clear at the start of every attempt. `bloqueado()` then lets the login window show that reason, while every other failure keeps the same "Verifique seu Usuário e Senha!" text. I keep the login name, the id, and the proof (`guardar_prova`) so the session can probably be set up again after a lost connection. Because the object now holds a session, I delete copying and make the destructor call `esquecer_sessao()`. If `senha::desatualizados(p)` reports the stored form as outdated, `renovar_forma` stores it anew. A refusal there is harmless, since the old form still works. After a successful renewal I reload the user so that "Minha Conta" does not see a stale version and treat its next save as a change made elsewhere.

I could enforce the length rule in each window. Instead I'm putting one rule next to the limits: `MINIMO_SENHA` = 8, `MAXIMO_SENHA` raised to 64, `REGRA_SENHA` as the wording, and `senha_aceita`. That function rejects invalid UTF-8 and counts characters with `g_utf8_strlen`, so accented passwords are not cut short by a byte count. The login window, the user form and the password window still need a look so they use these values. `forma_guardada` also has to store `senha::forma_nova` on a database that enforces rights.

For the first administrator, `sem_usuarios()` must return false on a database that does not enforce rights, so an older database never gets offered this. `criar_primeiro_administrador` reports failure through `falha()`. The GUI checks for this once the login window is idle, then fills in the new login. While I'm there, opening the users, levels and user-search windows should ask again whether the user is still an administrator, and disable those menu items if he is not.

Tests need to pin down several things. Password length is checked in characters at 7, 8, 64 and 65, and invalid UTF-8 is rejected. A wrong password fails with the generic message. Repeated wrong passwords set `bloqueado()` with a message other than the generic one. A database without the procedure still logs in through the program. The first administrator can be created only while no user exists. A password in an older form ends up in the argon2id+sha256 form after a login, which a test helper can check against the password. The test support probably needs a way to log in as admin, both through `QUERY` and through a raw connection, because the database will now refuse work from sessions with no user logged in.